Two source files each keep a private, identical copy of the check for whether a track carries events of exactly one channel. The copies, and their comments, can drift apart. The check should live in one place, so that both users always agree on what "holds only this channel" means.

Today this file defines HoldsOnlyChannel in its anonymous namespace. It walks track.event_table up to event_count and skips empty events, metas and events with kNoChannel. It returns false on any event of another channel, and returns true only if it found at least one event of the given channel. Another source file has a byte-for-byte copy of the same loop under a slightly different comment. The logic is the same in both places, so nothing but duplication keeps them in step.

This file already includes the drum-channel detail header, and that header's retrograde::detail namespace is a natural home for a shared helper on MidiTrackData. I'll declare the function there with a merged comment, define it in the matching source, and pull it into each user with a using-declaration. That keeps call sites unchanged. A fresh utility header seems more than this needs. Behaviour must stay identical: an empty track, or one with only metas, still answers false, so a conductor track never qualifies. The existing tests of part-exclusive placement should pass unchanged.